Several call sites in the launcher ignore a boolean success result without saying so. Examples are folder creation before a download or copy, reading our own repair file list, and deleting leftover download folders. We want the compiler to flag discarded results from these status-returning helpers. Each place that deliberately ignores one should say so explicitly and explain why that is harmless, so that real mistakes stand out.

In ProcedureRepair the return value of CreateDirectoryForPath is dropped in two places. One is before DownloadFirst writes the version file; the other is before CopyFileOverwrite writes the repaired file. InputVerRepairFileList is also dropped when the current list is loaded. Each of these silent drops is intended. A failed folder creation shows up when the download or copy that follows fails, and both of those are already reported. A missing or unreadable own list counts as an empty one, as the existing comment says. The same pattern appears in the install, patch, download service and workflow code. There, deleting a folder after success only leaves clutter behind, and a failed description read shows up through the version check. Once the status-returning helpers are marked [[nodiscard]], each of these sites needs an explicit cast to void, plus a short comment saying why the failure does no harm.

I considered turning these into hard early returns. That would change behaviour: for example, a transient folder-creation hiccup would abort a repair whose copy could still succeed. So the discard stays, and only the intent is made visible. Behaviour is unchanged, so tests only need to confirm two things: the build stays free of discard warnings, and repair still reports REPAIR_VERSION_DOWNLOAD_FAILED or a file failure when the target folder cannot be made. Other callers of these helpers across the project probably need the same review.